Starting the program does more work than it needs to before the main window appears. Today every toolbar and menu icon is taken from the application style the moment the actions are created, so the style has to render a whole set of standard icons at startup, even for actions the user may never look at. The icons should be produced only when something actually needs to paint them, while looking exactly as they do now. Startup time matters here because the fixed dialogs are also meant to be built only on first use, and eager icons would cancel much of that saving.

MakeToolIcon takes QApplication::style() and, for each ToolIcon value, returns style->standardIcon with the matching QStyle::StandardPixmap right away. So building the actions for Open, Save, Import, Export, Quit, CarsetInfo, Options, StartGame, Help and About makes the style produce every one of those icons during startup. That is the same eager pattern the main window uses for the loading window, the selection dialog and the options dialog. I am moving those dialogs to factories that run on first use and guard on a languageApplied_ flag, so the icons are the remaining startup cost in this area.

I don't want to drop the standard pixmaps. They are what the user sees, and they follow the style. Instead each case except Backup and Info returns a deferred icon. It keeps the QStyle::StandardPixmap value together with a description of the style's image files: a base name such as "standardbutton-open", "down", "up", "fileinfo", "viewdetailed", "media-play" or "titlebar-contexthelp", plus the sizes that exist for it. The intent is that the style is asked only when a pixmap is really requested. The file list probably lets the icon report its available sizes without rendering anything. Caching the eager icons would not help, because the cost is paid the first time either way.

The size lists are not uniform, and I have to get them right per icon. Most icons have 16, 32 and 128. media-play has only 16 and 32, and titlebar-contexthelp has 16, 32 and 48. A wrong list would probably give blurry or missing sizes. Backup (SP_DriveHDIcon) and Info (SP_MessageBoxInformation) stay on the direct standardIcon call. I don't have a matching file set I'm sure of for those two, so the local style pointer is still needed for them. The new header has to be included at the top. MainWindow also gets the dialog factories, clearFactory calls in its destructor, and guarded ApplyLanguage calls that touch only dialogs that were already created.

For tests, the new fixedDialogsAreBuiltOnceOnFirstUse checks three things about the dialogs. They are not created up front. The first access builds exactly one, parented to the main window. Nothing is rebuilt after the window is gone. For the icons, a test should check that each ToolIcon gives a non-null icon whose pixmap at 16 and 32 is valid. It should also check that the result matches what the style's standardIcon would give for the same size.